The trace row's value column shows a traced register only as its raw word or fraction. When the register is a control of the loaded program, such as a delay time, the reader has to convert it by hand. Show it in the control's unit as well, the way the controls panel and get/set now show it.

Today TraceRow::showValue builds its text from ValueText(*address, *value) when both a value and an address exist. If the box or the refusal has a problem, it shows that problem instead. It knows nothing about the program's controls, so a delay time traced here reads as a bare word. The controls panel already formats values through ControlUnit and UnitText, and the get/set answers through RegisterUnit and UnitValueText. Using the same helpers keeps the trace row consistent with them and avoids another formatter. The row needs the controls list, so it gets a setControls that stores controls_. Whoever loads a program must still call it, and that caller still needs a look.

I build the value as a std::string and append two spaces plus UnitText for each control whose address matches the shown address. The value is passed as uint32_t, matching what the panel does. A problem text still takes precedence, and an empty string still results when there is no value. A test should cover three cases: a plain register, a traced control showing both forms, and a problem overriding both.